The pictures for the documentation are unreliable and incomplete. The picture of a long run over the main window is taken a fixed moment after the run starts, so the progress it shows varies from one run to the next, and the run may even finish before the picture is taken. Nothing shows the window started in a folder without ".aqd" files: neither the hint in the empty file list nor the box that Show files now brings up, with its offer to choose another folder. The documentation needs a steady progress picture and both new pictures.

At present `progressDialogScreenshot` writes 150 files, clicks Show files and then Convert, waits until the progress dialog is visible, sleeps 300 ms and grabs the main window together with the dialog. How far the bar has got at that moment depends on the machine, and a fast machine could finish before the grab. Afterwards it cancels and uses `QTRY_VERIFY(!form.Converting())`. I want the run held at a known point, about a quarter done, while the picture is taken.

I can do that without adding any hook to the conversion code. I make the output file, output.txt in the scratch folder, a named pipe with `mkfifo` before the run starts, and I open it myself for reading with `O_NONBLOCK`. The run's open for writing then finds a reader and does not block, and its writes go into the pipe. As long as I drain the pipe the run moves on. Once the bar's value has covered at least a quarter of its range, measured from `minimum()`, I stop reading. The pipe buffer fills and the run's next write blocks, so the dialog holds still through the 300 ms wait and the grab. The bar may move a little past a quarter while the buffer fills, which is fine for a picture. `O_CLOEXEC` keeps the read end from leaking into any process the form starts.

Cancelling needs care. The run is probably blocked in a write when the cancel button is clicked, so it cannot notice the cancel until that write returns. The old `QTRY_VERIFY` loop would not read the pipe, so the run would stay blocked until the check timed out. I replace it with a loop that drains the pipe and waits 20 ms at a time until `Converting()` is false, then close the reader. Each drain loop stops when `read` returns 0 or less: with `O_NONBLOCK` that means either an empty pipe or no writer left. The progress loop has no timeout of its own, so a run that never reaches a quarter would hang the test. I accept that here, since the test runs only when screenshots are asked for.

The new `emptyFolderScreenshot` also skips unless `BRISOLT_SCREENSHOTS` is set. It builds a `TForm1` directly in an empty `ScratchDirectory`, with a `RecordingShell` and a real `brisolt::MessageErrorBox`. That box has to be real, because the picture needs the actual dialog and not a recorded one. After the window is active and settled, `SaveScreenshot` stores empty-folder.png, which shows the hint in the file list. Then I click Button3. The "no .aqd files" box, which now offers "Choose Folder…", comes up modally, and the `WhenModalShown` callback waits for it to be active and settled and grabs the union of both frames into no-files-box.png. The click does not return while the box is open, so a `qScopeGuard` accepts the box even if a check inside the callback fails. I record the result of the save in `saved` and check it after the click, because `QVERIFY` inside the lambda cannot stop the test function itself.

This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the pipe calls, and `<QProgressBar>` to read `bar`. The declaration of the new slot goes in the class. `progressDialog()->bar` has to be reachable from the test, which I still need to confirm.

The file's real assertions stay as they are: every designed control lies inside the visible client area. What these two tests have to pin down is that each picture file is actually written. The progress picture must show a dialog that is still running and visibly about a quarter done. The empty-folder pictures must show the hint and then the box with its folder choice.